The full_read measurement tool keeps its own hand-written copy of the commands a full read sends. If the program's real read sequence changes, that copy goes stale and the reported figure stops matching real traffic. The tool should measure exactly what the program actually sends.

Today FullRead builds its list by hand. It starts with "F", "B", "I", "L", "A", "S5V", "S5H", "S5P" and "C". Then, for schedules 1 to 4, it adds "S<n>" followed by each of "?", "BD", "BT", "ED", "ET", "I", "V", "H" and "P". Nothing ties that list to the sequences the model sends. An edit to the model's read order or query set would silently skew the overhead figure computed with kFrameOverhead. The fix is to build the list from the model itself: take zrn::FullReadSequence() from model/Catalogue.h, then append zrn::ScheduleReadSequence(n) for n from 1 to 4.

I keep the loop over 1 to 4 as it is. That count probably belongs to the catalogue, so it still needs a check. The catalogue's sequence may order or cover commands differently from the old literal list, which would shift the reported numbers. That shift is the point of the change. A test should check that the count and content of FullRead equal the model's full read plus the four schedule reads.